Salary formulas written for the database's own expression language often fail to parse in our salary setup check and in salary generation. Today only + - * /, comparisons, and/or/not and a few functions are understood. Formulas using ^, \, mod, bracketed item codes like [A01], exponent numbers, line breaks, or fix/sgn/sqr are rejected. Both places should accept the full language with the database's precedence, so that existing formulas work unchanged.

Right now Formula handles numbers, item codes, + - * /, parentheses, the comparisons with true as -1, and/or/not, plus iif, round, int, abs, max and min. Formulas taken from the database use more than that: ^ for power, \ for whole-number division, mod, [A01]-style codes, numbers like .5 or 2.5E-2, and fix, sgn and sqr. These fail as syntax errors or unknown functions, so both the setup check and generation reject them. My plan is to extend the Op enum with IntegerDivide, Mod and Power, and with Fix, Sgn and Sqr, and keep the same node tree instead of adding a second parser. The binding order has to match the database, tightest first: ^, then a sign, then * /, then \, then mod, then + -, then comparisons, not, and, or. That means -2^2 gives -4, and \ and mod each get their own levels instead of joining * /. The header comment should describe this order.

The tokenizer needs to read bracketed codes, exponent notation and numbers starting with a dot, and treat line breaks as blanks. In evaluation, int rounds down, so int(-1.5) is -2, while fix rounds toward zero, so fix(-1.5) is -1. I still need to decide what \ and mod do with fractional operands, and whether division by zero or sqr of a negative number throws FormulaError. Tests should check the precedence cases, int against fix on negative numbers, [A01] matching A01, the exponent literals, and multi-line formulas.